Replacing a file during an install asks the filesystem about the target twice. The second check just repeats the first, so each file in a fresh install costs an extra lookup. Each target should be checked only once, and the space accounting must stay exactly as it is today.

When `replace` can stat the source, it stats the target to see whether the two share a device. A shared device means an in-place rename, so it returns early. Otherwise it takes the source's blocks off the account and then calls `release(account, target)`, which probably stats the target again to give back the old file's blocks. So the target is asked twice per file. Only when the source stat fails is `release` the sole path, and there I keep it as it is.

I plan to keep one target stat, remember whether it succeeded, and use it for both the device test and the give-back. When it succeeds, I add `blocksFor(targetStat, account.blockSize)` to the account directly. I need to check that `release` does nothing beyond that, such as a different rule for missing targets or some other bookkeeping, or the inline version will drift from it. A missing target should give nothing back, as before. Tests should pin down that the block balance does not change for a fresh file, an overwrite across devices, a same-device rename and a missing source. Ideally they should also show a single target stat per file.